When a page's renderer crashes, the program reloads it every time with no limit. A page that crashes its renderer each time it loads is then reloaded forever, and so is the memory it takes. A crashed page should still come back by itself a few times. After repeated crashes in a short span it should stay down, showing the engine's empty crashed page, until the person navigates the view elsewhere or closes it.

Today `view_crashed` logs the crash and posts `reload_view` for the view, unconditionally. Nothing records earlier crashes, so a page that takes its renderer down on every load loops. I will keep per-view history on `ViewState`, a vector of `SteadyTime` reload stamps. I will also add two constants next to it: at most `kCrashReloads` (3) reloads within `kCrashReloadWindow` (60 000 ms). The alternative is a single counter that never resets. It would punish a tab that crashes rarely over a long session, so I am using a sliding window instead.

In the posted handler I take `m_model_mutex` and return if the view is gone. I then drop stamps with `now - at >= kCrashReloadWindow`, reload only while fewer than `kCrashReloads` stamps remain, and push `now` when I do reload. The reload and the log run after the lock is released. A view that has stopped reloading must still navigate normally. The test should pin down three recoveries, a fourth crash that stays down, and navigation working afterward.